If standard error is closed, for example when the reader of a pipe goes away, the next log line kills the process with SIGPIPE. Instead, a failed write to a dead descriptor should just return an error, and the process should keep running normally.

Today `install_crash_hook` sets up an alternate signal stack and installs handlers for the fatal signals. It does nothing about SIGPIPE. So when a `Logger` writes to a descriptor whose reader has gone, the kernel raises SIGPIPE with its default action and the process dies without a trace. My fix is to set SIGPIPE to SIG_IGN inside `install_crash_hook`, with an empty mask, before the fatal handlers are installed. Every program already calls that hook at start-up, so this is the one place to put process-wide signal policy. I am not trying to guard each write call. Once SIGPIPE is ignored, write returns EPIPE, and the logger probably already tolerates write failures, though I still need to check that. I also need to update the header comment to describe the new behaviour.

For the test, I use a threadsafe death test. It installs the hook, creates a pipe, closes the read end, builds a `Logger` on the write end, writes one line, and then calls `_Exit(0)`. The test requires exit code 0, which proves that the write no longer ends the process.